When adat2.txt exists but cannot be read (a folder, a FIFO, or content with a NUL byte), the program still overwrites adat22.txt with nothing and wipes a good copy. It should leave adat22.txt untouched then. Also, a copy must always stay readable and writable by its owner.

Today TaxpayerData::copy is a plain QByteArray. It stays empty whenever adat2.txt fails to read, and the caller cannot tell that apart from an empty conversion. Since present only says the file exists, prepare_on_first_show keeps that empty copy, and a later Command14 writes it out over adat22.txt. I make copy an std::optional and fill it only once the converted lines exist. An absent copy then means "leave adat22.txt alone". A flag next to the bytes would also work, but the optional forces every reader to face the case. The test harness, the fuzzer and the permission tests must unwrap it. The NUL case now expects " (no copy)".

Separately, write_taxpayer_copy copies adat2.txt's mode as it is. If adat2.txt lacks owner read or write, the copy cannot be checked or rewritten on the next start. So I add ReadOwner and WriteOwner to the mode and document it in the header. Tests should pin down that a folder, and on Unix a FIFO, as adat2.txt keeps an existing "good\r\n" adat22.txt.